The score chart in the history window leaks memory each time it is built. Its view starts with a default chart of its own, and that chart is orphaned when the styled chart replaces it. The two line series that form the band's upper and lower edges are also never freed. This matters more now that the history window lives in a module loaded on first use and can be opened and closed many times. Building and destroying the chart should leave nothing behind.

Today the ScoreChart constructor calls QChartView(parent). A view built that way creates its own chart. The constructor body then creates a new QChart, styles it (no animation, square corners, legend on top with our ink colour and font) and hands it over with setChart. setChart takes ownership of the new chart but releases the old one without deleting it, so every ScoreChart leaks one default chart. The band has a similar problem. upper_ and lower_ are bare QLineSeries that are never added to the chart themselves. QAreaSeries only references its edge series and does not own them, so nothing ever deletes them.

The simplest fix for the chart is to never let the view make its own. I will move the styling into a free function in the anonymous namespace that builds and returns the chart, and pass its result to the QChartView(QChart*, QWidget*) base constructor. The body then works on this->chart(). I prefer this to deleting the old chart by hand after setChart, because it never creates the throwaway chart at all. For the edges, I will give upper_ and lower_ the view as their parent by constructing them with `this`. They belong to no chart, so the view is the natural owner. Passing `this` from the member initialisers is fine because the QChartView base is fully constructed before the members are. The rest of the constructor still uses `chart` as before, so nothing else in the body should need to change.

To test this, I would check that after a ScoreChart is deleted its band edge series are destroyed too, for example by watching their destroyed signals. I would also check that only one chart was created for the view.